Masked sprites and the AND/OR raster copies are too slow. Today they go one pixel per loop step, and whether they vectorise depends on the optimisation level. I want these row operations to run several pixels at a time at any build setting, with the results unchanged. The rows must stay correct for any width and any start column in the destination and the sheet, including the leftover pixels at the end of a row. Pixels outside the rectangle must not be touched. The sprite path needs benchmarks against the old two-copy approach and a plain copy, so the gain can be measured.

Right now srcand and srcpaint go through and_row and or_row, which are scalar loops over __restrict pointers. mask_and_paint computes (d & m) | f pixel by pixel. The compiler may vectorise these at high optimisation, but nothing guarantees it. Sprites are drawn all the time, so I want the speed fixed in the code and not left to the flags.

My plan is one row helper, combine_row. It takes the destination, the row length, a rule, and any number of source rows. It handles four pixels at a time as a 16-byte GCC vector, then finishes the remainder one pixel at a time. The rules are generic lambdas, so the same expression (&, |, or (d & m) | f) works on both the vector and the scalar pixel. That means the arithmetic cannot drift between the fast part and the tail. I could write SSE intrinsics directly, but the vector-extension operators lower to SSE2 anyway and keep the code portable in form. Rows start at arbitrary pixels, so loads and stores go through memcpy, which gives unaligned access without breaking type rules. srccopy stays a memmove.

The risky parts are the boundaries. Widths that are not a multiple of four need the scalar tail. Short widths below four need the tail alone. Start columns that are not aligned need the unaligned loads. The vector loop must never write past width. Clipping can still shrink the width, for example when src_x plus width runs past the 16-pixel sheet.

So the test covers every width from 1 to 13, several destination columns and source columns, and all three ops plus mask_and_paint. It compares every pixel of a larger scene against the per-pixel formula: inside the rectangle each rule applies, and outside it the pixels are unchanged. I'll also add benchmarks: masked sprite, the two-copy version, and a plain copy at varied screen positions.